The test helper sources are wrapped at two different widths. Declarations such as cpucode_member, put_top_microcode, put_bt_vga_slot and put_nvdamm_slot break at roughly 100 columns, while other lines already run longer. Some one-line function bodies are collapsed and others are expanded, and some using-declarations are out of order. A formatter run over these files would therefore keep producing unrelated churn. The helpers should match the project's configured formatting, so that later edits show only real changes. No behaviour should change.

This header declares test-kit helpers for building synthetic images. cpucode_member makes a "/cpucode" member. put_top_microcode places the microcode block and a "*BS1" pointer. put_bt_vga_slot and put_nvdamm_slot write the 16-byte slot records and their payloads. Several of these declarations wrap their parameters early, at around 100 columns. Elsewhere in the kit there are lines near 120 columns, one-line loop bodies, and a single-statement put8 body on one line. The settings in use are clearly not the ones the code was written against. That is the whole problem: the style is inconsistent, not the behaviour.

I could rewrap these few declarations by hand. A hand job would drift again, though, and would miss matching places in the definitions file, the image builder header and source, the chain helpers, and the chain tests. So I apply the project's formatter configuration across all of them. That joins parameter lists up to the wider limit and rewraps only where a line still overflows. It keeps continuation alignment under the open parenthesis, realigns trailing comments, expands put8's one-line body, and sorts using-declarations, which moves SyntheticImage after stored_member.

Nothing semantic may move. The default arguments have to survive intact, such as name = "CPUCODE.BIN", extra = 0x00 and seed = 0x11. Declarations and definitions must still match in their parameter types, and the comments stay word for word. No new test is needed. The existing chain and image tests should build and pass unchanged, since no logic changes. A second formatter run should leave every one of these files alone.